When the Windows build of lncalc runs under wine, the transcript tests fail now and then for no reason in the program itself. About one start in several thousand never produces its first byte and hangs until the timeout. That makes the suite flaky and hides real failures. The harness should tolerate this specific wine start-up hang by trying the run once more, and it should report on standard error when it does. A program that hangs again, or hangs after producing any output, must still fail its test.

Right now run_transcript ignores SIGPIPE, sets up the child plan and connection, runs the child once and returns what it gets. On a failure it sets exit_code to -1. There is nothing between a wine start that never gets going and a real hang, so either one becomes a test failure. I'll move the existing body into a single-attempt helper, run_once, inside the anonymous namespace. run_transcript then keeps the SIGPIPE setup, calls run_once, and on one specific pattern calls it one more time.

The retry condition has to be narrow, or it would hide real bugs. I'll retry only when the result timed out, both output and error are empty, and windows_counterpart reports that the program has a Windows counterpart, which means it runs under wine. A native build never retries. I'd rather key this on the program passed in than on windows_build(), so the check follows the binary that is actually being run. There is exactly one extra attempt and no loop. A second hang is returned as it is and still fails. A timeout after any byte on either stream is also not retried. Each retry prints the program, the fact that it ran under wine, and run.timeout_ms to stderr, so someone can see how often it happens. This needs <cstdio>.

A test should pin down that a native program that times out silently is run only once, and that output-bearing timeouts are not retried. Reproducing the wine hang itself probably isn't practical, so the condition in start_never_got_going is the part worth checking directly.